The buffer RAM keeps only a fixed, small window of already-read words. A rewind to an earlier read address can therefore find nothing to deliver again, for example when recovery wants to re-read a whole plate from its start. Read words should stay available, like real RAM, until newly pushed words overwrite them.

Right now Read moves each consumed word from queue_ into history_ and then trims history_ to a fixed kHistory of 1<<17 words. That limit has no link to the RAM's size. Once more than 1<<17 words have been read, the earliest ones are gone, even though a real buffer of capacity_ words would still hold them. A re-read of a large plate from its start then cannot be served. What should actually limit the history is space: history_ plus the unread words in queue_ must not exceed capacity_, because a newly written word overwrites the oldest read one.

So I am replacing the constant with a TrimHistory helper. It drops words from the front of history_ while history_.size() + queue_.size() > capacity_. Trimming after Read alone is not enough, because Push is what takes the space. Push already caps n and sets overflow_, and it also has to call the helper, so both Push and Read will. The header comment and member need updating to match.

Tests should check three things. A rewind after reading more than the old 1<<17 limit still returns the earliest words. Pushing enough new words drops the oldest history first. Unread words in queue_ are never trimmed. Whether the write-pointer reset mentioned in the header also clears history_ probably still needs a look.